The swipe guide's analytics events for the guide starting and ending are built from string literals typed twice at each call: "Startad" as both action and label, "Avslutad" likewise. A typo in one copy would quietly split the reports, and the values sit apart from the other analytics names kept at the top of the file. The alert shown when location services are off or denied is also assembled inline inside the permission request. Please tidy both so each value and the alert are defined once. Users and analytics must see exactly the same events and alert text as today.

Today viewDidLoad sends an event under kGuideEventCategory with QStringLiteral("Startad") as both action and label, and endGuide does the same with "Avslutad". The category is already a named constant beside kAddCardEventCategory and kAddCardEventAction, but these two strings are literals written twice per call. The convention that action and label are the same text lives only in that duplication, so a change to one copy would not reach the other. I want a named constant for each value in the same block of constants, with a short comment saying both events carry the same text as action and label. Each call then passes that one constant twice. The category and the std::nullopt value argument do not change.

In requestLocationServices, the else branch, taken when the service is off or locationDenied() is true, calls UIAlertView_OrvantaLibrary::showSimpleAlertWithTitle directly with text("allow_positioning"), text("allow_positioning_message") and kOkButton. I want that branch to call a member, showLocationServicesAlert, so the alert is described in one place. Other permission paths in the controller could then reuse it instead of copying the three arguments. I still need to check whether that member exists already; if not, I write it and declare it in the header. Either way it has to show the same title key, message key and literal "OK" button. The if branch, which calls startLocationUpdates, stays as it is.

Nothing here should change behaviour. A test should check that starting the guide sends category "Första Swipe-guiden" with action and label "Startad", and that ending it sends "Avslutad" for both. It should also check that a denied or disabled location service shows an alert with the allow_positioning texts and an "OK" button, and does not start location updates.